When the input descriptor cannot be read (for example, a directory was opened as input), the pager reports "read error" but then carries on as if nothing had been read. In follow mode this probably means it keeps retrying, so the same error is reported over and over and the input never ends. A failed read should be reported exactly once, and the input should end at that point, in follow mode as well. The length should then show only the bytes actually read, so that the pager does not stall or spam errors on unreadable input.

Today in_read_more calls report_error("read error") and con_clear_eol() on a negative read, then sets n to 0 and returns it as though it were an ordinary empty read. in_fill cannot tell that apart from "nothing new yet". In follow mode an empty read is probably treated as "wait and try again", so the failing read repeats and reports again on every pass. The error needs its own return value so that in_fill can react to it instead of retrying.

I will give in_read_more a distinct sentinel, IN_READ_FAILED, and return it right after reporting. I need to check that its value does not collide with READ_INTERRUPTED or with any valid count. In in_fill, after the READ_INTERRUPTED check, that sentinel sets s->size to the current position p and returns END_OF_INPUT. Fixing the size is what makes the end stick. Without it, a later in_get would read again and report again. I prefer this to clearing follow_active or adding a per-state "failed" flag, because a known size is already how the code marks the end, and it leaves follow mode alone for other inputs. The sentinel also keeps the failed read from being added to fd_pos or to filled.

Separately, in_log_write has its own EINTR-aware write loop on log_fd. I will replace that loop with a call to the shared log_write helper, keeping the secure_mode and log_fd checks. I should confirm that log_write handles partial writes and EINTR the same way. A test should open a directory as input with follow_active set and check four things: in_get returns END_OF_INPUT, stderr holds exactly one "read error\n", in_length() is 0, and the test does not hang.